The tool can generate test pictures, mesh them and check a mesh against its own input. It cannot yet say how faithfully a file, ours or another program's, reproduces a smooth original when both programs get only a realistic 8-bit, grainy scan of it. I want two new modes. `grain` turns a picture into 8-bit grey with reproducible Gaussian noise. `fidelity` measures any STL's top surface against the 16-bit truth. It should report the relief triangle count and RMS error in grey levels: overall, near steps, away from steps, and the largest error. Without these, quality comparisons with a peer are guesswork.

Today main dispatches three modes. `make` writes hills, steps or ramp truths. `mesh` builds an STL. `check` compares a file with the picture it was made from, using readHeights, readBinaryStl and topSurfaceAt. It prints the triangle count, the largest deviation and the uncovered pixel count, and exits 1 when anything is uncovered. That check assumes our own geometry: x and y in pixel units, z scaled by ZSCALE. It also measures against the same picture the mesher saw. Neither holds when I want to hand a peer program a degraded picture and judge both outputs against the clean 16-bit truth.

For the degraded input I convert the truth to Grayscale16 and map each value to 0–255. I add a draw from a normal distribution seeded by an mt19937, so runs are reproducible, then round with lround and clamp to 0–255 before writing Grayscale8. std::normal_distribution needs a positive standard deviation. So when SIGMA is zero or negative I construct it with 1.0 and skip the draw, which makes `grain ... 0 SEED` a plain 8-bit quantisation. That is a useful baseline.

For fidelity the peer's coordinate frame is not mine. So the mode takes an origin and pitch for the plane (X0, DX) and for height (Z0, DZ). Pixel (i, j) sits at x = X0 + i·DX, and at y = X0 + (height − 1 − j)·DX, since image rows run downward. Its normalised height is (z − Z0)/DZ. I reuse topSurfaceAt rather than write another ray cast, and I scale errors by 255 so they read in grey levels of an 8-bit picture. A single RMS hides where errors come from. So nearSteps marks pixels where a neighbour differs by more than 10/255, on both sides of the jump, then dilates that by a disc of radius 3. Errors are split into near and away sums, with counts and the largest absolute error alongside.

Triangle count alone is unfair across programs. A solid's walls and bottom inflate it differently, so I count only upward-facing triangles. The measure is the z component of the edge cross product, with a relative tolerance so near-vertical walls with rounding noise do not count. This assumes the peer writes counter-clockwise tops, which is worth confirming on its output. As in `check`, any uncovered pixel makes the exit status 1. Those pixels are skipped in the sums, but the overall and away RMS denominators still count them, so numbers from a run that exits 1 should not be trusted.

The usage string has to list both new forms, the header comment should document them, and `<random>` has to be included. Whatever script drives the comparison probably still needs to be written around these two commands.

A test should pin down a few cases. `grain` with SIGMA 0 reproduces the truth within half a grey level. The same seed gives identical files. Running fidelity on our own mesh of the unnoised truth, with X0 = 0, DX = 1, Z0 = 0 and DZ = ZSCALE, gives errors consistent with `check`'s largest. On the steps truth the near-pixel count should be positive and the near RMS should exceed the away RMS. On a ramp no pixel should be marked near a step.